Charts whose data columns hold clock times (variables with a TIME or DTIME format) show those values in the text and HTML listings as raw seconds, such as 30600, rather than as a time like "08:30:00". Date columns already read as dates. Time-formatted values should be listed the way the chart writes them, in data tables, box-plot positions and box-plot summaries. The system-missing value and infinities should still read as they do now. Otherwise a reader of the listing cannot match the numbers to the chart's axis.

Right now only date columns get formatted. DateColumnsOf keeps only the variables whose format passes IsDateFormat, and ChartModel stores them as dateColumns of DateColumn entries. ListedCell and CalendarBinsOf take a DateColumn pointer. The box-plot writer has its own lambda that calls render::FormatNumber when a date entry exists and ListedNumber when it does not. A TIME or DTIME variable never gets an entry, so its seconds come out as plain numbers.

The record already carries a format name and decimals, so it can hold times just as well. I'll rename it to FormattedColumn and formattedColumns, and the reader to FormattedColumnsOf, which now also accepts TIME and DTIME. Adding a second parallel list of time columns would force every caller to do two lookups. Next to ListedNumber I'll add FormattedNumber(value, format). It formats through the column's format when one is given, and falls back to ListedNumber for a null format, for kSystemMissing and for non-finite values. The box-plot lambda and ListedCell both go through it, so the rule lives in one place. The header comments for ListedCell and the struct need to say times as well as dates.

CalendarBinsOf only makes sense for day-based date columns. It now receives time columns too, so I need to check that it still returns 0 for them, so that a run of clock times is never relabelled as months. Every place that fills dateColumns when a chart is built probably needs renaming too. Tests should cover a TIME column listed as "08:30:00", a DTIME column, a time column holding a system-missing value, date columns unchanged including calendar-bin periods, and a time column that is not shown as bins.